The bet journal and the race-file code call POSIX functions directly, and the journal tests depend on them too. They use fork, kill, waitpid, stat permission bits and a mounted read-only file system. As a result the project only builds and tests on Unix-like systems. We want the journal and the race files to work on Windows as well. There the journal should live in the user's application data folder, and the journal test file should build and pass on every platform. The portable behaviour these tests already cover must stay covered.

Today the journal code makes its own folders with mkdir at mode 0700. It finds the file's end with open, fstat and pread, builds paths by joining with a "/" and reads the clock through localtime_r. The race-file code uses fstat, st_nlink and off_t in the same way. The journal test file follows that pattern. CreatedForItsOwnerAndAppended stats the folder, its parent and the journal file and checks modes 0700 and 0600. Two further tests fork child processes that call AppendToJournal concurrently, and one of them SIGKILLs a child in the middle of a write. None of this compiles on Windows. The mode checks have no meaning there in any case.

The underlying code is moving onto a small platform layer under the os namespace: OpenFile, StateOf, ReadAt, CloseFile, MakeFolders, JoinPath, LocalTime, Environment and ApplicationDataFolder. So the tests have to stop reaching past that layer as well. In this file I keep what is portable. The environment-based folder lookup, damaged-line handling, filtering, totals and export all stay. CreatedForItsOwnerAndAppended becomes CreatedAndAppended, and instead of modes it checks that the file starts with the header and that both entries read back.

There are two details in that check. Contents takes a plain string today, so I pass it os::PathOf(JournalPathIn(folder)). That way the same call works where paths are wide. The text on disk may also differ from the in-memory header on some platforms, so I compare against os::SpreadsheetText of the header line plus newline rather than the raw string. The entry count still goes through ReadJournal, which should hide that difference.

One alternative is to keep the fork and SIGKILL tests behind an #ifdef in this file. I would rather not mix platform branches into a file meant to be portable. The fixtures Noon and Play are also needed by other journal tests, so I move them into a shared test header. That header can then back a POSIX-only test file for the concurrent-append and kill-mid-write cases, if those are kept. Where those tests end up still needs a look, because losing them would drop coverage of whole-line appends. The file's opening comment should describe only what is left here: lines, location, damaged lines, and a line cut short without harming the others.

The same reasoning applies elsewhere. The 0600 mode assertion in the whole-file write test goes, since mode bits are not portable. The read-only-medium RaceSession test depends on mounting a file system, so it goes along with its MountedFolder include. In the race-file code, ENOSPC and EDQUOT become a platform check for a full medium, because EDQUOT may not exist everywhere. ENODEV maps to a non-regular file, which is probably how the platform open reports devices. Removal is detected through a removed flag in the file state rather than through st_nlink.

Some edge cases matter for the tests. The folder that cannot be created must still report its failure and do nothing else, and that check stays. A journal that ends mid-line must still be detected through the last byte, now read with the layer's ReadAt and a uint8_t. The tests should pin down that the header is written exactly once at the start, and that appends read back in order through ReadJournal. Exported text must also parse back to equal entries with no notes, on every platform.